The JPEG path decodes straight into our own BGR buffer and swaps the spare buffer in. The decode path passes the decoder's raw bits along beside a lease. The picture's header, its bits and the lease that keeps it alive are held as three separate members, twice over. Each picture should be held as a single value, and its BGR should be made only when something asks for it. The JPEG decoder should lend its picture the same way the frame decoder does. This removes the duplicated bookkeeping and the copies.

Today CImgDlg keeps pictureHeader_, pictureSource_ and pictureLease_ for the newest fetched picture. It keeps drawHeader_, drawBits_ and drawLease_ for what it draws next. preparePicture copies the fields across one by one, and dewarpPicture overwrites the draw trio and clears the lease by hand. Now both fetched pictures arrive as leases, with no bits pointer. I am replacing each trio with a ShownPicture, fetched_ and drawn_. That type holds the header, an optional direct pointer and the lease, and bgr() produces the BGR bytes on demand. I prefer this to keeping raw pointers, because a raw pointer would force BGR conversion up front on every frame even when nothing reads it.

In this file the only need is to read dimensions, so the overlay outlines read fetched_.header and the client mask tint reads drawn_.header. Which header each one uses stays as it is. Elsewhere, every caller of bgr() must handle a null result. dewarpPicture and serveCalibration now guard against it. Tests should check that a dewarped picture drops the lease. They should also check that pictureBits() yields BGR for a leased picture, and that JPEG failures leave the previous picture in place.